If the quastor command runs out of memory while its arguments are parsed, the allocation failure escapes main uncaught and the process aborts. It should instead print an ordinary "quastor: …" error for running out of memory and exit with the usual failure status, the same way the subcommands already report it.

Today main builds the CLI::App, registers the subcommands and options, parses argv and dispatches to run_test and the other runners, all without a try block. The subcommands turn a bad_alloc into their own error. Anything thrown during parsing or the setup around it has no handler, so std::terminate runs. I'll move the current body into a function in the anonymous namespace, run, and make main a thin wrapper that catches std::bad_alloc. The handler prints through QuastorError::io(ENOMEM).display(), so the message matches the I/O error text the tool already uses, and it returns exit_failure. I use fprintf and not iostreams because they are less likely to allocate after memory has run out.

I only catch bad_alloc. Other exceptions are not the concern here. A test could inject an allocation failure during argument parsing and check the stderr line and the exit status.